When a contact's copy comes back online, it can be heard on several broadcast addresses before its user information arrives and brings it online. As a result the "came online" greeting can fire more than once. Each return should be greeted only once.

Today User keeps per-user state for the info request: infoRequested_, plus infoWanted_ for a second ask while one is in flight. It keeps nothing about whether a returning offline user has already been greeted. Every broadcast heard from that copy before its "TRI" answer makes it online probably triggers the greeting again. I'll add a per-user flag with a getter and a setter. The code that hears broadcasts can then check it and set it the first time. Putting the flag on the user, rather than in a set held by the listener, keeps it next to the offline state it depends on.

The flag has to be forgotten whenever the offline status changes in either direction. So in setStatus I clear it beside setValue("userOffline", ...), before the notification is posted. Then a later departure and return is greeted afresh. The call site that greets returns still needs updating to use the check. A test should pin down that broadcasts on two addresses give a single greeting, and that going online and then offline again re-arms it.